Loading a firmware file quietly sets the bootloader host's firmware family to Readwell when none is set, and it reports no family or version to the caller. The window and the command-line front end both need to share one updater. For that, a load should report its family and version to the caller instead of changing shared state. A load that fails must leave the previous firmware's family as it was.

Today LoadFirmwareFile writes the family into the host: when host.firmwareFamily is UNKNOWN it sets it to RW. It then takes deviceName from that field. A family that someone set earlier survives, so the display name depends on whatever ran before. The result struct carries only status, error text, names and progress figures. The caller cannot tell which family or version the image is for without reading the host back. A shared updater that keeps the last good load and lets factory tests override the family needs that data in FirmwareLoad. It should not live in a host field that any load may touch.

So I give FirmwareLoad a family, UNKNOWN until a load succeeds, and a version. On success the loader sets family to RW and leaves version at 0. deviceName then comes from load.family rather than the host.

I still need to check where host.firmwareFamily is read and whether callers such as the window now rely on a value they set themselves. The header comment must drop the note about keeping an existing family.

A test should pin down three things. A failed load leaves family at 0. A successful load reports RW with version 0 and the Readwell display name, even if the host already held another family.